When a recording starts, a "host time" note is written early, before the clock fit has settled. At close the start moves to the settled fit, and every note keeps its place counted from the new start. The first host-time note's text, though, still reads the early guess. In a BDF file it disagrees with the header's start, and in CSV it disagrees with the row's tick. The text of an already queued or written note should be correctable, so that at close the first host-time note reads the settled fit in both formats.

The BDF sink holds notes in two places. Notes not yet placed wait in `queue_` as `QueuedNote`. Notes already laid into a written record sit in `placed_` as `PlacedNote`, each knowing its record. At close, if the start moved, `rewriteAreas(0)` writes every record's annotation area again from `placed_` on the new base. Nothing lets a caller change a note's text after it is queued. So a host-time note written before the fit settles keeps its stale value. I plan to override a `restate(tick, before, after)` on `Sink` that finds the note by tick and old text and replaces it. The Sink interface and the caller that sends the settled text probably change elsewhere and need a look.

In `queue_` the text is replaced and nothing else is needed, because the note has not reached the file yet. A note in `placed_` has already gone to disk, so its record's area must be written again. I remember that record in `restated_`, which starts at the int64 maximum as "none". `rewriteAreas` gets an `end` bound so that at close I can rewrite just that one record when the start did not move. When the start did move, all records from 0 to `records_` are rewritten anyway and the new text goes with them. The condition `restated_ < records_` also covers the default value.

Existing code already pads the rewritten area to at least its old `listBytes_` size. A longer replacement text could still overflow the area, and since callers set the replacement it is worth checking how much room remains. Only the last restate of a note is tracked, which fits the single early host-time note. The test should check that exactly one host-time note in the BDF reads `fit.timeOf` at its onset's tick. For CSV, each host-time marker should match `fit.timeOf` of its row's tick.